The stack tests and the event-flow tests each keep their own helper for a host stack of test components, with nearly the same code. Refusal checks are written by hand as two separate expectations, and the last error is not cleared first, so a stale code from an earlier call could make a check pass. The sample-component test should use the shared helpers: build Counter and Loopback in one step and check a refusal together with its error code. It should still be skipped where the sample components are not built, and still prove that ticks come down, are answered and are counted.

Today this sample test builds its stack with `st::HostStack`. It adds Counter and Loopback in a loop with an `ASSERT_NE` on each add. A `SamplesBuilt` helper loads `Ticker.COMPONENT` to decide whether to skip. A refused `Period` of 5 is checked with `EXPECT_FALSE` and then a separate comparison of `st::LastError()` against `OSAL_ERR_INVALID_SIZE`. Nothing resets the last error before the call, so the check only shows that the code is set, not that this call set it. The flow tests have their own `ft::Stack`, which already takes an initializer list of components. Two classes now do the same job.

I am merging them into one `st::Stack` in the stack test utilities. It takes an optional list of components and a status that is ORed into level 0's status before the adds. The flow tests pass `ZERA_STATUS_NO_EVID` through that status, and the stack tests leave it at 0. The flow helper header then includes the stack one and moves into namespace `st`. The destructor now tolerates a null level 0, so a failed create does not produce a second, misleading failure. For refusals I am adding `EXPECT_REFUSED`. It clears the last error, expects the call to fail, and compares the error code, printing the call text and `LastText()` when they differ. A macro fits here better than a function: the stringized call is what makes the failure message readable. The parameter-access test and this one both switch to it.

In this file the stack becomes `st::Stack stack{"Counter", "Loopback"}`. The constructor does not assert each add, but `AddWide(u"Ticker")` is still asserted non-null. If Counter or Loopback were missing, the Ticker add should probably fail and stop the test there. The skip check now has only one caller, so I am inlining it: load the Ticker library, skip if it is absent, free it otherwise. The info-block ordering test goes out of this file, which now covers stacking, starting, ticking and stopping. Before I drop it, I need to check that the `OSAL_ERR_INFO_MISMATCH` refusals with arg "range B" are covered somewhere else. `<cstring>` is no longer needed here.

The test must still pin down three things: a `Period` below the minimum is refused with `OSAL_ERR_INVALID_SIZE`, the value stays at 10, and 20 is accepted. The rest of the run, with ticks answered and counted, stays as it is. Skipping must still happen cleanly on builds without the samples. The flow tests should pass unchanged under the shared helper.